The preparation passes convert the source in, run three smoothing passes, then convert out. Between them, each smoothing pass reads and writes whole intermediate images that the filter keeps across calls. That holds a lot of memory. Each pass also streams through full planes whose rows are needed again soon, by the next pass or by the conversion out. I want the passes to hand rows on to the next stage while they are still fresh. Nothing the passes make should outlive the call. The output must stay the same for every kernel set and every band split.

Today `SmoothPass` takes a source and a destination `_qorImage`. It checks that both have three float planes and locks the source area for reading and the destination rows for writing. It then runs the band kernel and writes each finished row through a `RowStore`. The portable member uses `CopyRow`. The SSE and SSE2 members use `StreamRow`, and every member, the portable one included, ends with a trailing `_mm_sfence`. Streaming stores made sense when a pass wrote a whole plane that would not be read again until the next pass ran over the whole image. The rows had gone cold by then anyway.

The caller is moving to a chain in which the intermediate stages hold only the rows in flight, in ring buffers made per call. A smoothing pass's output is then read again shortly, by the next pass or by the conversion out. Non-temporal stores would push exactly those rows out of the cache. So the row sink becomes a plain `std::memcpy` of `destinationWidth` floats per plane, the fence goes, and a comment records why the copies are plain.

The pass should stop knowing about images. It takes a source ring with its area and a destination ring with its area, and the band's source becomes that ring. Locking, and the three-float-plane check, move to whoever owns the memory: the chain in the passes file, or the tests, which wrap locked planes as whole rows. The `RIR_CALL_FILTER` pointer was never used here, so it drops out of the signature. I keep the guard for `firstRow > lastRow`, for a non-positive destination width, and for the rows not lying inside the source area. The centres are read at destination pixels, so a pass must not run unless the source area covers those rows. I could keep the store as a parameter and pass a caching copy, but with only one store left the indirection earns nothing.

With streaming gone, `SmoothPassSSE` is identical to `SmoothPassAnsiC`: same `SmoothBandExtended` kernel, same store. I remove it and point the SSE8 and SSE16 kernel sets at the portable member. SSE2 keeps `SmoothBandSSE2`. The header declarations and the kernel table have to follow, and anything else that names `SmoothPassSSE` probably needs a look.

The risk now sits in the ring addressing. `At(p, x, y)` on the ring must map the absolute row `y` to a slot that still holds it when a band reads or writes it. The chain's sizing has to guarantee that a pass never reads a source row that has already been overwritten. This file can't check that; it just trusts `RectContains` and the caller's scheduling. Banded calls still split `firstRow..lastRow`, and each band writes disjoint destination rows.

For tests, the smoothing test should drive each member through whole-row views of locked images. Splitting into several bands must give the same result as one band, and a single entry now stands for "portable and SSE". At the passes level, I want three checks. The chained result should equal a whole-plane reference that runs convert-in, three passes and convert-out over full images. It should not depend on the band count. And the number of live host images should be unchanged after a call, since the filter no longer keeps scratch images.